When this command-line tool starts without a screen, Qt prints a notice about the runtime folder on standard error. That notice is noise. It hides the tool's own messages and can confuse scripts or tests that read the error output. Standard error should carry only the tool's own messages, as the sibling tools should.

Before building the QGuiApplication, main forces QT_QPA_PLATFORM to "offscreen", because the document's pictures and text need the GUI module. Starting the GUI module without a session probably makes Qt complain that the runtime folder is unset or unusable. That complaint lands on standard error next to the real failures from upload and the other code paths. The same happens in the sibling tools (the render tool and the one that only sets offscreen when QT_QPA_PLATFORM is empty). So I want one shared helper, toolmessages::leaveOutRuntimeFolderNotice, in toolmessages.h, rather than a local message handler copied into each main.

The call has to come before QGuiApplication is constructed, since that is when the notice is emitted. I leave the unconditional qputenv as it is. The helper should suppress only that one notice and must not hide other Qt warnings or the tool's own errors. Still to check: the helper's header has to be reachable from the tools' build target. A test should run the tool with the runtime folder variable unset and confirm that standard error has no runtime-folder notice, while a real error still names its cause.